After a seek, the player asks for its playback rate again. Even when that rate has not changed, a new seek is sent, built from a position that can still lag the seek just made, and the picture jumps back. A rate the player already plays at should not be asked again. Each new start should play at the normal rate.

Today the header pairs keep_seeks_for_start, which holds seeks and rates asked while a file starts, with drop_kept_seek, which set_state calls on a stop. The per-player qdata only tracks what was kept during a start. It does not track the rate the player is actually playing at. So the rate request the player sends after every seek always goes out as a fresh seek from the reported position. That position can still be the old one, so the picture snaps back. carry_out also compares against a literal 1.0.

I want the per-player state to also hold the rate last sent. It starts at 1.0 and is updated whenever a seek event is actually sent. An equal rate is then skipped. A stop now has to do more than drop the kept seek: it must also reset that rate to 1.0 for the next start. So I am renaming the stop hook to forget_seeks_at_stop, updating its comment, and changing the call in set_state. A test should check four things: after a seek, setting rate 1.0 sends nothing; 2.0 sends one seek; a repeated 2.0 sends none; and after a stop and replay, 2.0 sends again.